The RTF writer loses footnotes. A footnote's reference number in the body comes out as plain text, and the note is not written as an RTF footnote. Footnotes should survive a round trip: the reference goes out as a real footnote, so other RTF readers show it as one.

Today writeRuns walks a block's fragments and for each one switches character properties, handles hyperlinks, and writes the image or the text. Nothing looks at the footnote property that the reader puts on characters. So a reference number is written as ordinary digits, and the note's own block is written as a body paragraph. The fix starts by carrying the property: RunFormat gets a footnote number, read once through runFormatOf. The writer needs a map from number to note block, filled by a scan before the body is written, and it needs a set of notes already written. The footnote code probably goes in its own source file.

The edge case that shapes the loop is a reference split across several fragments, for example when only part of the number is bold. Each fragment has the same number, so I track which footnote the last fragment wrote. I call writeFootnoteReference only when that number changes, and I skip every fragment while it stays the same, so one reference is written once. If the call returns false, for instance for a number with no note, I reset the tracking to zero and the fragment is written as plain text. The link handling stays before this check, so a reference inside a hyperlink still opens the link first. Tests should cover a reference split by formatting, which must give exactly one footnote, a dangling number, which must stay as text, and two different notes next to each other.